In the beam load edit dialog, the design-page tabs are now drawn in the tab colours. A design page the beam does not use (steel pages on a timber beam, or the reverse) should have its tab colour greyed, so the colours match which pages apply to the beam.

Today ReadDesignPages works out whether the beam is steel or timber. It shows or hides the two steel tabs and the two timber tabs with setTabVisible, using index 1 + page, and then reads only the pages that apply. The tab colour table has no part in that. Its TabColourAsIs flags, which come from TabColours.h, stay as they are, so a page the beam does not use still counts as coloured as-is. I set the flags in the same place and with the same 1 + page offset as the visibility calls. That way the two can't drift apart, and each page pair follows its own steel or timber bool. I also write true for the pages the beam does use, not only false for the others. Then opening the dialog on a different beam never leaves a stale grey flag. The index is cast to std::size_t for the array.

Whatever resets all flags to true when the dialog closes still needs a look in the dialog's close path. A test should open a timber beam and check three things: the steel flag is false, the timber flag is true, and once the dialog is closed and settled every flag is back to true. It should also check the tab strip pixels against TabPaintColours, both with and without "Tabs use theme".